Importing an xlsx workbook always copies the worksheet's XML out of the archive, even when the member is stored uncompressed and its bytes already lie in the open archive in memory. Worksheets are the largest part of a workbook, so this extra copy costs time and memory on big files for no reason. I want the importer to read a stored worksheet in place, while deflated members still inflate as they do now. The per-member and whole-archive size limits, and the error messages for oversized or missing members, must stay exactly as they are today.

Today the only way to get at a member is `Archive::extract`, which clears the output string and calls `readMember`. That function checks the local header and that the data fits in the file. For method 0 it compares `compressedSize` against the budget and then does `out->assign(data, r.compressedSize)`, a full copy of bytes that are already held in `file_`. The XML scanner also needs an owned document, because `Scanner` holds a `const std::string*`. So even with a non-copying archive call, the worksheet would have to become a string before the reader could use it.

My plan is to split `readMember`. The header and bounds checks move into a `rawMember` that returns a `string_view` into the file. The stored-size check moves into `overBudget`, so extract and the new path share them and produce the same message. A new `Archive::view` finds the member by name. For a deflated member it simply runs `extract` into a caller-supplied storage string and points the view at it. For a stored member it returns the raw view and subtracts its size from the budget itself, which `extract` would otherwise do. A missing name gives "name: not in the archive". The view is only valid while the archive stays open, and the header comment has to say so. Then `Scanner`, `tagEnd`, `pastNext` and `WorksheetReader::read` switch to `std::string_view`. `Members` gains a matching `view`, and `importXlsx` keeps the worksheet as a view with a separate storage string. The first worksheet and the sheet1.xml fallback both go through `view`.

The test should cover one stored and one deflated archive. For each, it should check that a budget just below the size fails with the existing message, and that a sufficient budget yields identical bytes and the same leftover budget. It should also check that storage stays empty only for the stored case, and that an unknown member name is reported.